On POSIX, when an in-place rewrite succeeds, removing its backup syncs the backup's folder right away. Across a run over many files that means one folder sync per file. The backup's removal should instead be made durable together with the run's other name changes. Its record must still never be removed before that backup removal is durable.

After a successful ftruncate and fsync, RewriteInPlace calls removeBackup(). That path probably goes through RemoveBackup, which unlinks the backup and calls SyncFolderNow, and then removes the held record. Each rewrite therefore pays its own folder sync. If I simply switch the unlink to NoteFolderChanged, the sync is deferred to the run scope, but the record would be deleted at once. A crash could then leave a backup on disk with no record naming it. So I need a way to run work once the noted folders are synced. AfterFoldersSynced does this: it queues a callback in RunScope::State, and SyncAll runs the queue only if every sync succeeded. When this thread made no scope, the callback runs at once. To keep the queue bounded, it forces a SyncAll at 4096 entries and marks the scope failed if that sync fails.

There are edge cases. If a sync fails, the callbacks are dropped and the record stays; its backup is already gone, so the next run cleans it up. Once the record's fd is let go, its name may be reused by another record, so RemoveRecordLater saves device and inode first and unlinks only a matching file. A record whose fstat fails just stays. HeldRecord gains RemoveOnceFoldersSynced, and DropBackup replaces removeBackup here. Tests should check four things: the record survives until the scope ends, it survives a failed sync, it goes at once without a scope, and a reused name is left alone.